When a JMESH5 export covers many frames, a mesh without mapping or with an unsupported material pops the same warning box once for every frame. An oversized first frame is also only refused after every frame has been read. Each warning should appear once per export, and too-large meshes should be refused straight after the first frame.

Right now FillMaterial and CollectExportMesh call ui_.MessageBox directly. The animated ExportJM5 loop collects every node for every frame from startFrame to endFrame. So a node with no texture vertices raises NoMappingWarning again on each frame, and UnsupportedMaterialWarning repeats the same way. The vertex and material limits are only checked in Finish, after all frames have been gathered. That is wasted work, because later frames are written with the first frame's counts. I'll route the warnings through a helper that keeps the texts already shown in a std::set<std::string>. I'll clear that set at the start of ExportJM4 and ExportJM5 so that a new export warns again. Keying on the message text deduplicates per node or material name without any extra bookkeeping.

For the size limits, I'll check only frame 0, and only when frameCount > 1. I'll run CheckWritable on it. If it reports too many materials, I'll merge a copy first, since Finish merges equal materials before writing. Vertex and material overflows should prompt and return false. Any other error is left for Finish to report. Tests should pin down four things: one box across four frames, a second box on a second export, a single box for the unmapped oversized animated case, and progress stopping at 1.